The FLAC, Ogg Vorbis and MP3 copy-cutters each have their own class with its own signature. Callers therefore have to handle each format separately. The FLAC cutter should sit behind the same shared cutting interface as the others, so that callers can cut any supported format the same way, passing tags in whatever form that format uses.

Today FlacCopyCut is a standalone class. Its writePiece takes a QList<QByteArray> of "NAME=value" comments and places them in a VORBIS_COMMENT block after STREAMINFO. The Ogg and MP3 cutters are being moved behind a common CopyCut base: Ogg now reports TagForm::Comments, and MP3 reports TagForm::Id3v2 and receives a Tags value. I want FlacCopyCut to derive from CopyCut as a final class. Its sampleRate, channels, lengthFrames, lengthMs and writePiece become overrides, and tagForm returns Comments.

Unlike Ogg, which hides its class and exposes an open() factory beside problem(), I keep FlacCopyCut public. It has extras the interface lacks, namely Fit, bitsPerSample and setSignatures, so wrapping it would hide them. Inside writePiece the only change is to read tags.comments where it used to read the comments list. The metadata layout and the last-block flag stay as they are.

Callers still passing a comment list need a look, probably in the cut driver and the tests. A test should check that the comments in Tags come out in the VORBIS_COMMENT block unchanged, and that tagForm reports Comments.